A few of the generated sound effects need a mix and timing pass. The hi-hat in the shared backbeat is too prominent over everything built on it, and the opening snare roll of the free-spin fanfare drowns the brass. The "shave and a haircut" jingle, played at start-up and on a black win, drags, and its last chord sounds clipped rather than finished. The hats and the roll should sit lower, the jingle should be snappier, and its final note should ring out.

In `backbeat` every eighth-note step plays `hat` at `amp * 0.35`, with a kick or snare on some steps. Because the hat fires on every step it dominates, so I'm lowering its factor to 0.25 and leaving the kick and snare untouched. In `freeSpinFanfare` the `snareRoll` at 0.35 sits against brass lines at 0.5 and 0.3, so I'm dropping the roll to 0.22. That is a small level change, not a restructure.

The jingle for sound 116 is set at 190 bpm. Its melody adds up to 7 beats, which at that tempo runs past the 1.95-second buffer, so the closing C5 and C3 probably get cut off. That would explain the clipped ending. I'm raising the tempo to 230 and lengthening both final notes to 1.5 beats, which brings the melody to 7.5 beats and roughly fills the same 1.95 seconds. I'd rather keep the buffer length than lengthen it, because the sound may be timed against other events. The remaining half beat still slightly overshoots at 230, so I need to check how `jingle` handles notes that run past the buffer end.

The literal 190 is also repeated in every drum-hit time. I'm pulling it into a local `bpm` so the kick, snare and cymbal at beats 5 and 6 follow the new tempo and can't drift from the melody again. A test should render sound 116 and confirm there is still energy near the end of the buffer, with no abrupt cut-off. It should also check that the backbeat hats and the fanfare roll peak lower than before while the overall length stays the same.